End-to-end tests already run the real games with sleeps skipped, but the dice are seeded from the calendar clock, so each scripted run plays a different game. Tests need a way to pin the seed so a run is reproducible and its output can be checked exactly.

Today this preload only overrides clock_nanosleep so that every monotonic pause returns at once. Calendar time still comes from the real clock, and the games probably seed their dice from time(), so the same scripted input gives different rolls from run to run. The natural fix, given that the shim already intercepts libc, is to also override time() here. When the THALORIAN_FIXED_CLOCK environment variable is set, it returns that number of seconds. When it is not set, it falls back to clock_gettime with CLOCK_REALTIME, so behaviour without the variable does not change. I keep the libc contract by writing to result only when the pointer is non-null. This means no game code changes and no test-only seeding hook is needed.

atoll gives 0 for a non-numeric value, which is acceptable for tests. A test should set the variable, run a game twice with the same script, and check that the output is identical. I should also check that any game that seeds from something other than time() is covered.